The combine command writes several JPEG pages into one multi-page TIFF, but it can't confirm that the document on disk reads back as the pictures that were decoded. Convert is getting a --verify option that re-reads each TIFF after writing and reports it in the summary. Combine should honour --verify the same way: re-read every strip of every page once the document is complete, fail the run if anything differs, and say in the summary line that the document was verified. That gives people archiving scans a check beyond "the write call returned".

Today WriteDocument builds an engine::TiffDocumentWriter from the page headers, decodes each page into it, calls finish() and returns Outcome::Combined. It passes back only a count of pages with warnings, through the warnedPages reference. RunCombine then prints one summary via PrintSummary, which joins a leading text, the shown target path and " in N s". Nothing reads the document back after it is written, and the summary has nowhere to say so if something did.

The writer side is where the check belongs. The TIFF writer now keeps a hash for each strip of each page and, on completion, reopens the descriptor and compares every strip it reads back. So from combine I only need to switch that on with verifyOnComplete() right after constructing the document when line.verify is set, then ask verified() after finish(). I'll pass the result back through a bool& verified beside warnedPages rather than adding an Outcome value. Verification qualifies a combined document, it isn't a separate outcome, and a reference keeps WriteDocument's shape the same. A mismatch probably surfaces from finish() as a platform::RuntimeError, which the existing catch already reports as Failed. That is worth a look to confirm, but combine shouldn't need its own failure path for it.

For the summary I'll give PrintSummary a defaulted trailing string placed after the target. The "skipped, complete already" call stays as it is, and the combined call passes ", verified," only when verified is true. Placing it after the path keeps the path intact as the terminal shows it. verified starts false in RunCombine and is only set once finish() returns. So a stopped run, a failed one, an early report of bad inputs or a no-clobber skip never claims verification. Without --verify the flag stays false and the line reads as before. With quiet set, no summary is printed at all.

Tests should cover four cases. Combining with --verify produces a document whose pixels match libjpeg's decode page by page and whose summary contains ", verified,". Without the option, the suffix is absent. A no-clobber skip prints no suffix. A stop before finishing leaves it out too. If the engine tests can inject a read-back mismatch, combine should then report a failure rather than a verified document.